The settings dialog names every option in settings.dat by a bare section string and a bare key string, such as "General" and "startonwindows". The backup page and other code that read the same options repeat those strings on their own. A typo in any copy quietly reads or writes the wrong key. The dialog's handlers also still carry form-designer names like Form_Load and Command2_Click, which say nothing about what they do. The goal is for each option to be defined once and shared by every reader and writer. The dialog's actions should be named for what they do. Behaviour must stay the same.

Today the kSettingBoxes table pairs each check box with a caption and two raw strings, a section and a key. Form_Load calls IsOptionSet with those strings. It reads "Backup"/"backupfolder" and "autobackup"/"autobackupfile" through literals, and Command2_Click writes them the same way. Nothing ties these literals to the ones the backup and restore code use for the same options, so a typo anywhere goes unnoticed. The cause is the lack of one definition per key.

In core I plan to define a Setting struct holding a section and a key, plus a settings namespace of named constants for every key. I also plan SettingsFile members Value, Save and IsOn that take a Setting. Each SettingBox then holds a single Setting rather than two strings. I considered keeping the two fields and pointing them at shared string constants, but the section and key could still be paired wrongly. A single Setting makes that impossible. The table keeps its order, Check1, Check3, Check6, Check7, Check2, Check4, Check5, Check8, because the comment says OK writes keys in that order. The section and key values must match the old literals exactly. The constants get names by meaning, such as kWriteDiscAfterBackup for "burndvd", so I need to map each one carefully.

At the same time I am renaming the handlers to Load, ChooseFolder, Apply and Cancel, keeping the old Command names in comments. The Qt window has to change in two places. Its check for which page a box goes on reads .setting.section, and Attach must connect to the new names. CleanValue now comes from platform rather than core, which probably needs a look at the includes. A test should load a stub settings file, confirm each box's checked state matches its key, then apply and check that each key and its value come back unchanged.